The source files follow mixed brace and indentation styles: some function definitions put the opening brace on its own line, newer code keeps it on the signature line. I want one consistent layout across the project so reviews show only real changes.

In this file the helpers leavingWindowFactory and leavingWindow, and the functions setLeavingWindowFactory, runClosingSequence and hideLeavingWindow, all open their bodies on a separate line. Code elsewhere, including the newer test helpers, attaches the brace to the signature and indents access specifiers by two spaces. Every edit now risks layout churn, so I'd rather settle on the attached style and apply it mechanically to the whole tree. Reformatting only this file would leave the same mismatch in the others, which is why the other sources get the same treatment at the same time.

Only the layout changes. runClosingSequence still builds the leaving window through the factory when none exists and then shows it, and hideLeavingWindow still hides it when present. The QPointer still clears itself once the window is deleted. I add no test for layout. The project should build, and existing tests should pass unchanged, which confirms behaviour is untouched.